The flow editor pane is only an empty tool frame today. Opening a flow from the world tree makes it the current flow, but nothing shows it. Users cannot see the flow's nodes, insert new ones from a palette of node kinds, browse the flows in memory, edit a selected node's properties, delete nodes or save the flow. The editor needs to become a real editor with all of these. Closing its pane should go through the editor's own close handling. Exiting the editor application should warn when the current flow has changes that were not saved, because otherwise that work is lost without notice.

Right now the header declares a LawMaker class that inherits ToolFrame's constructor and adds one thing, OpenFlow, which makes the named flow the current one. When the world tree's Edit command fires, EditFlow calls OpenFlow and then shows the "inst_law_maker" pane. The user gets a pane with nothing in it. No canvas draws the flow, no palette offers node kinds, and no list shows which flows are loaded. The class also has no state of its own, so a whole editor has to be declared here.

I'll give LawMaker its own constructor and destructor. It will own a workspace factory and a wxWorkspaceView used as the canvas, a property grid for the selected node's page, and a combo box of flow nodes. The palette and the "Flows" list are both trees with the same double-click and fill behaviour, so one wxTreeCtrl subclass serves both. That subclass keeps the category item ids and the selected kind, and has FillNodePalette and FillFlows. FillFlows is public because EditFlow in the world tree needs to refresh the list after it opens a flow. The command handlers for delete, save, rebuild, the show-pane toggles, the combo box and the property changes get an id enum. FlowNodeProportions handles both filling the page and applying it back, so the grid and the node cannot drift apart. _ft2str is a free function because the canvas needs a Function node's code text, not only the page.

The hard part is the unsaved-changes warning. A dirty flag set in the editor's handlers would miss edits that bypass them: dragging nodes on the canvas, or panning and zooming the view. So I'll compare what the flow would serialize to now against a fingerprint taken when the flow was last shown or saved. I keep one fingerprint per FlowSchema pointer so that switching flows does not lose the baseline. HasUnsavedFlowChanges is public because Axon::OnExit prefixes its exit question with a warning when it returns true. One thing to check is what happens when a flow is destroyed while its pointer is still in the map. A stale key probably does no harm as long as I only look up the current flow, but it still needs a look.

On the canvas, a few cases need care. A Variable node has a different size when read from a flow than when inserted from the palette, and its caption is its UID rather than a fixed label. Group nodes take their group size and colour from the record's values. A node type the editor does not know must be skipped, not crash.

Closing is the other piece. Once the frame is docked, the AUI pane's close box would just hide the pane and skip the frame's own close logic. So ToolFrame binds the pane-close event on the host, vetoes it for its own pane, and calls OnCloseFrame, which LawMaker overrides. Other panes' events are skipped through untouched. The same ToolFrame work also lets menu buttons in the strip take the menu bar's colours, which the editor's own menu bar needs.

The world-tree test should pin the visible result. After Edit on the world, the last child of the Flows tree's root reads "Application.v_world". After a scene's flow is opened, the number of children under that root equals the number of flows in the flow manager, so the list really mirrors memory and does not just append.